The time-height section's tests in this file cover two things: interpolating each sounding onto the section's pressure levels, and drawing a whole series as PNG, SVG and PDF. Drawing a series in every kind is covered by rawinq-serve's tests, so keeping it here as well duplicates that coverage. This file's time-height tests should cover only the per-sounding interpolation. Every check the drawing test makes should still run in rawinq-serve's suite: the file signatures, the SVG path count, and the two error cases.

Right now `TimeHeightSection.DrawsASeriesInEveryKind` builds ten soundings, days 1 to 5 at hours 0 and 12. It calls `render_time_height` for png, svg and pdf into a `TempDir`, then reads each output back. It checks that each file starts with the expected signature, and that the SVG has more than 40 `<path` elements. It also expects an empty series to throw `std::invalid_argument` and an output path in a missing directory to throw `PlotError`. The section comment above the tests describes both the interpolation and "the drawing of a series".

The rendering of a series is already exercised in every kind by rawinq-serve's tests. Keeping a second copy here means two suites to update whenever the renderer's output or error contract changes. It also ties this file to rendering details that are not its concern. I could keep both copies or thin this one down to a smoke test. Either way the duplication would stay, so I'm dropping the test here and keeping the interpolation test, `ColumnsAreInterpolatedInLogPressureWithinEachSounding`, as this file's time-height coverage.

Before I delete it, I need to confirm that rawinq-serve's tests really cover everything this test checks. That means all three output kinds with their signature checks, a sensible lower bound on drawn paths for a multi-sounding series, the `std::invalid_argument` on an empty series, and the `PlotError` on an unwritable path. If any of these is missing there, I'll add it there rather than lose it.

Cleanup in this file follows from the deletion. `<iterator>` was only needed for `std::istreambuf_iterator` in the read-back, so it goes. `<fstream>` and the other includes stay because they are probably still used by the earlier SkewT tests. I still need to check whether `TempDir` and `PlotKind` have other users in the file. I'll rewrite the section comment so it no longer promises drawing coverage and points to rawinq-serve's tests instead. What remains here should pin down the interpolation behaviour: log-pressure interpolation within each sounding, NaN where a sounding has no value at a level, and the all-NaN dew point depressions for the dry column.